When I write or debug a site script, `rivadov-cli list` always offers my input to every installed script in catalogue order, and the first one that recognises it wins. I can't make the run use just my script, and a script that isn't in the catalogue can't be run at all. I want `list` to take a `--script NAME` option that offers the input to that one script from the script folder. The catalogue order should stay as it is.

Today ListingArguments carries the input, params, max albums, json and the generic extra options. RunListing passes only input, params and maxAlbums into BeginAlbumListing, so the engine's ListAlbums always walks the whole catalogue. I'll give the argument struct an onlyScript field. A TakeScriptName helper reads the "--script" value out of extraValues and converts it to ANSI. It rejects an empty name, one starting with a dot, or one holding a forward or back slash, so the value is only a name and never a path. RunListing then forwards onlyScript into the request, and the engine threads it through RunListingJob into each ListAlbums call, including every line of a list file. While I'm here I'll also let commands declare bare switches: extraFlags names the ones a command accepts, and flagsGiven collects the ones present. PrintAlbums moves out of this header into a separate output module, so its callers need the new include.

A test should check several things. With `--script` absent, parsing succeeds and onlyScript stays empty. The names "", ".x", "a/b" and "a\b" all fail, and the error quotes the given text. A plain name lands in onlyScript. A declared flag ends up in flagsGiven, and unknown switches are still refused as before.